Adding an item while the cart is on screen makes the sales screen read the whole cart again. The shown cart should take in the new row as the database stored it, and stay correct when rows are deleted, cleared, or taken by a saved sale.

Today TComandas::CarregarComanda copies each ticket item into the cart with FCarrinho.InserirItem. It then asks FCarrinho.UltimaLinha for the key of the row just added. That is a separate query taking MAX(CDCONTROLE) for this workstation's rows. It costs an extra round trip per item, and it assumes the newest key is the row we inserted. InserirItem is also changing to return the stored row, read through RETURNING, so the caller gets the row's own CDCONTROLE and the database's VALORTOTAL. UltimaLinha goes away, so this loop has to take the key from the returned item. That keeps each pair (ticket CDCONTROLE, cart CDCONTROLE) tied to the exact row inserted.

The module around this also marks the shown query stale wherever the cart's rows can change behind it: deleting a row, clearing the cart, loading a ticket, saving a sale. It appends inserted items to the query only while the query is current. A test should check that after each of these cases plus a further insert, the grid's rows and the total match what TEMP_VENDA holds for this workstation.